The code that talks to obexd 5 (BlueZ's OBEX daemon) spells out the same D-Bus names in several files: the service name, the manager path, and the interface strings for Transfer1, Client1, ObjectPush1, AgentManager1 and Session1. Each file also has its own small helper for reading a property only when it has the type obexd gives it. These copies can drift apart, and a typo in one would fail quietly. There should be one shared home for those names and one shared, typed way to read a property. Behaviour must stay the same everywhere.

In the transfer-signals file, transferInterface is the "org.bluez.obex.Transfer1" string. A local template, valueOf, returns false unless the variant's meta type is exactly T. propertiesChanged uses it in two ways. If Status is "complete" or "error", the agent is told about the status and nothing more happens. Otherwise, if Transferred is a qulonglong, the agent is told the new count. interfacesRemoved checks whether the removed interfaces include Transfer1. The send session, the agent's private code, the daemon class and the agent each carry their own copies of these strings. They also have their own type checks: isOfType in one file, a different valueOf in another.

I want a single header holding the obexd 5 names and a typed lookup that returns a std::optional. An empty optional means the key is missing or the variant has some other type. An optional serves every caller. A caller that needs a fallback uses value_or, as with the file size or an empty string. A caller that only acts when the value is present tests the optional directly, as with Transferred. The out-parameter form of valueOf cannot do that neatly. Here, reading Status with value_or(QString()) gives the same result as before, because an empty string matches neither "complete" nor "error". Using an out-parameter would keep two ways of doing the same thing.

The edge case is the type rule. The shared lookup has to compare meta types exactly, just as the old helpers did. That way a Transferred sent as some other integer type is still ignored, and we do not start converting it. The other files need the same switch. Where a file refers to the names often, I can keep its short local names as references to the shared constants.

Tests should check that a PropertiesChanged signal carrying Status "complete" reports only the end, even when Transferred is present too. They should check that a Transferred of the wrong type is dropped, that a missing Status still lets progress through, and that an InterfacesRemoved signal listing Transfer1 reports the transfer as gone.